When a document fails to load or save, the error that reaches the caller carries only an English sentence. One message, the unsupported-version one, is fixed Russian text. The sentence mixes the path, the kind of failure and the system's text into one string. Callers cannot tell a missing file from a truncated one, a folder, an old version or a full device except by parsing that text. They also cannot show their own wording or translate it. Each failure should be reported as a distinct kind, with the system's message as a separate detail. The readable what() text that names the path should stay available.

Today LoadDocument builds free-form strings. A failed open becomes "cannot open the file: " plus strerror, a directory becomes "is a folder, not a file", and an unsupported version uses kUnsupportedVersionText. Anything thrown while reading the archive is rewrapped through e.what(). The archive layer does the same, with literal sentences for end of file, failed reads and writes, and impossible string lengths. WriteInPlace collects a problem string and rethrows it. So the only thing a caller can inspect is prose.

I want FileError and ArchiveError to carry a FileProblem kind plus an optional detail. The detail holds only the strerror text or similar. A FileProblemText function turns the kind and detail into the English sentence, and what() becomes the path, ": ", and that sentence. I could add more exception subclasses per failure, but the archive already has ArchiveEndOfFile and catch sites would multiply. A single enum value travels through the rewrap in LoadDocument without loss, which matters because ArchiveError must be caught before std::exception there. In WriteInPlace, a helper that rethrows the current exception lets one catch (...) recover the kind from a FileError, an ArchiveError or a plain exception.

The test should drive each kind through the public entry points: a missing path (CannotOpen, with detail), a directory named .nlt (IsFolder, no detail), a file cut three bytes short (Truncated), a file whose first byte is changed (UnsupportedVersion), and saving to /dev/full (WriteFailed, with detail). For each case it checks kind(), whether detail is empty, that problem() equals FileProblemText(kind, detail), and that what() equals path() + ": " + problem(). That last check pins the English sentence without hardcoding it. I still need to confirm that changing the first byte really makes the reader return unsupported rather than throw.